With --compressed, the fetch tool seems to rebuild a compressed response whole before it writes anything out. A large gzip-encoded download should instead be decoded as it arrives, reach the output file byte for byte, and report its decoded length for %{size_download}. A body that cannot be decoded should end with its own exit code, 61. The tests also cover none of the -u authentication choices. Plain -u should send Basic on the first request. --anyauth should wait for a challenge and answer it. --digest must not fall back to Basic when the server offers only Basic.

Today the run object in the tool sets a TIdCompressorZLib on the HTTP client whenever Options.Compressed is set, and clears it again in the destructor. That hands decoding to the client library, which probably decodes the whole entity before our output path ever sees a byte. For a big download that means the whole body sits in memory and progress output is meaningless until the end. I want to drop the compressor. Configure will only set Accept-Encoding to "gzip, deflate" on the request. The body sink will then decode piece by piece: OnHeaders calls FBody.StartBody with the response's ContentEncoding, and Transfer calls FBody.FinishBody once RunOnce returns. The sink could also check the encoding as it writes, but StartBody and FinishBody give the stream clear edges. FinishBody is where a truncated gzip trailer can be reported.

A body that fails to decode needs its own outcome. It should not be folded into the write-error exit. So the exit enum gets feBadEncoding = 61. The exit table gets a row describing it, and FetchExitCodeFor maps EFetchBadEncoding to it. The new check sits before the timeout checks, next to the other tool-specific exceptions.

The test server must actually compress something. I will put gzip on, gzip_types text/plain and gzip_min_length 10 into HttpExtra, next to the existing types block and keepalive_requests. I will also write a text.txt document of 50000 numbered lines. It compresses well, and it is large enough that the response is probably sent in several chunks and decoded in several passes, not in one. The test runs with -v, --compressed, -o to a scratch file and -w %{size_download}. It checks that the file equals the docroot copy, that size_download equals the decoded length, and that verbose output shows "> Accept-Encoding: gzip, deflate" and "< Content-Encoding: gzip". That last check proves nginx really compressed the response, so the byte comparison is not passing on an identity body. I compare the file contents with EXPECT_TRUE, not EXPECT_EQ, so that a failure does not print megabytes.

While I am changing the server setup I also want cover for the authentication options. I add a /private.txt location with auth_basic and a user file. The user file has to exist before the config string is built, and it has to live as long as the server. So it goes in a function-local static TScratchDir, and its Write result, the path, is spliced into ServerExtra. The entry uses the {PLAIN} password form so that no hashing tool is needed. The protected document is a short known string.

The test pins four behaviours. Plain -u with the right password returns the document, because Basic goes with the first request. With --anyauth under -v the document still arrives, but the trace must show "< HTTP/1.1 401" first, since nothing is sent before the challenge. The trace must also contain "Answering the challenge with Basic". --anyauth with a wrong password under -sf must exit 22. --digest against a server that offers only Basic must also exit 22 under -sf, because a scheme option answers only its own challenge and never falls back. I still need to confirm that the scheme-selection code emits that exact verbose line and handles the no-fallback case. If it does not, that code has to change along with the tests.

Edge cases I keep in mind are a response that is not encoded at all, an unknown encoding name, and an empty body. StartBody receives the header value as it is and should pass identity bodies through untouched. I also need to check that removing the compressor does not leave the client decoding on its own.